The fields of `LogLine` use capitalized names (`Timestamp`, `File`, `Line`, `Level`, `Message`). These look like types or methods rather than plain data members, and they are out of step with the lower-case member style used elsewhere. Rename them to lower case so code that builds, parses or filters log lines reads consistently. The logger's output and filtering behaviour must stay exactly the same.

Today `StdFormat` builds its header from `line.Timestamp`, `line.File` and `line.Line`, then appends `line.Level` and `line.Message`. `Logger::Write` hands `line.Message` to each non-empty parser and, on the first result whose level is not `Level::Undefined`, overwrites `Level` and `Message` and stops. `StdFilter` reads `line.Level` and `line.File`. All of these become `timestamp`, `file`, `line`, `level` and `message`. This is a pure rename. I won't add accessors or keep the old names as aliases, because that would leave two spellings in use for plain data.

The member named `line` sits awkwardly beside the local `LogLine line`, since the result is spelled `line.line`. It still reads acceptably, and renaming the local variable would only widen the change. The struct definition itself, `StringToLogLine`, and any other user of these fields probably need the same rename and still need a look. So does the header comment on the filter entry, which should say `file` and not File. I expect the compiler to catch anything I miss. For tests, the formatted output, the parser override, and the longest-match filter choice should all produce the same results as before.